Warnings on the status line are raised with bare numbers such as showWarning(1), showWarning(6) or showWarning(4). Nothing at the call site says which message the player will see. Nothing ties the number to the text table either, so a wrong or mistyped number goes unnoticed. Each warning should be named by its meaning at every call site and in the tests. The shown texts must stay exactly as they are today, including the reason appended to the "cannot discard" warning.

Right now, meldFromHand, meldCardClick and meldWildcards pass plain integers to showWarning. A 1 means melding before drawing, 6 means black threes must come last, 8 means wildcard velnoras are off, and 7 means too few wildcards. The draw and discard code and TableView do the same with 2, 3, 4, 5 and 9. showWarning takes an int, stores it in state.warning as a uint8, treats 0 as "restore the prompt" and 4 as "append invalidMeldReason". warningText indexes kWarningTexts by that same int. The meaning therefore lives only in the order of the text table.

I'll introduce a Warning enum whose values keep the table numbers exactly, with kNoWarning as 0. showWarning and warningText will take that type. The stored byte and the table lookup stay unchanged, and the special cases for 0 and 4 compare against the named values. I'm choosing an unscoped enum with explicit values over an enum class so the range check in warningText and the cast to uint8 keep working as they are. Changing the parameter type means every caller has to switch over, so any call site that still passes a bare number stops compiling.

In this file I'll replace each literal with its name without touching the logic. The tests should keep checking the exact texts and that state.warning still reads 3 after kWarnAlreadyDrawn. That pins down that the numbering did not shift.